When an export runs without stop-on-error, a track whose movie frame cannot be fetched is silently drawn from the last picture it held, and the export reports success. Users need to be told afterwards how many frames were affected and which file IDs caused it.

Today ComposeNextExportFrame fills the background and steps each track that has events. If StepTrack fails and stopOnEventError is set, it returns false at once. Otherwise it ignores the failure and returns true. Nothing remembers which file was involved, so the export job cannot report damage once it ends. I'll have the function return false whenever any track fails, but keep drawing and stepping every track unless stopOnEventError is set. I'll also give it an optional pointer to a std::bitset<kFileCount> of failed file IDs, defaulting to nullptr so existing callers still compile. I use a bitset and not a list because IDs are bounded by kFileCount and repeats across frames should collapse into one entry.

After a failed step, states[t].current.fileId should still name the event that was drawn, so that is the failing file. I guard it with fileId >= 0 and fileId < kFileCount before setting the bit. The export composer passes the job's failedFiles. The GUI and CLI both format a warning from framesWithFailedEvents; where that counter is incremented still needs a look. Tests should pin three things. Without stop-on-error, a failing track sets its file ID and returns false while later tracks still draw. With stop-on-error, it stops at the first failure. An out-of-range file ID sets no bit.